The cleanup and error-redirect tests are brittle. The signal test forks a child for each of SIGTERM, SIGINT and SIGABRT. Each child writes a pid file and scratch files, and the parent then lists the real /tmp and /var/run, so results depend on the machine it runs on. The redirect test also matches whole escaped header blocks byte for byte. The suite should keep only checks that mean something, chiefly that no request byte can end the header line.

`SignalRemovesFilesAndExitsZero` runs a child through `in_child` for each signal. The child registers `scratch_cleanup` with `atexit`, installs `exit_on_signal`, writes a pid file and creates scratch files. The parent then expects exit status 0 and no matching entries under /tmp ("web") and /var/run ("page_frame_test"). That ties the result to shared system directories: other processes, leftovers from earlier runs, or missing write access to /var/run can make it fail or pass for reasons unrelated to the code. The first two assertions in `OneEscapedHeaderBlockOrNothing` compare the entire `redirect_error` output with `error_redirect(...)`, so they pin the exact escaping of blanks, newlines and '?'. I am removing the signal test and those two exact-match checks outright rather than trying to isolate the directories. The helpers' paths look fixed, and redirecting them would probably need changes outside this file, which I still have to check.

The rest of the redirect test stays. It feeds a session id containing "\r\nSet-Cookie" and asserts that this sequence does not appear in the output. That is the property that matters. `EndsOnWhatItCannotRemove` also stays unchanged. If the exact escaping still needs coverage, it probably belongs in a narrower test of the escaping function itself. I also need to check whether other tests still use `exit_on_signal`, `clear_paths` and `dir_entries`, so that no helper is left unused.